The property handler table only covers a few generic adapter properties, such as link technology and protocol interface type. Requests for Kalderstone controller properties are not dispatched: temperature, controller status, PCIe link speed and width, reboot-required, FRU/VPD data, network-boot and iSCSI BIOS settings, FCoE WWPN, current mode and FAT data validity. These properties need to be resolvable so they can be reported.

Today, property_handlers is a table of name-to-function entries. It ends with handle_LinkTechnology and handle_ProtocolIfType. A requested property name is probably looked up by matching its string, so any name missing from the table is never dispatched. The controller-level Kalderstone properties have no entries. That is why they can't be served, even though handlers for them exist or are being written elsewhere. The fix is to register each one in the same table, with each string matching its function name exactly, the way every existing entry does. I'm not adding a separate table or a switch statement. The lookup likely scans this one array, and a single flat table keeps dispatch in one place.

The handler functions must be declared before this table, so a header or the implementing sources need a check. The strings must not collide with existing keys. The comment just below says no action handlers of some kinds exist yet, and that stays a separate concern. A test should look up each new name and confirm it resolves to its function. It should also confirm that the older entries still resolve and that an unknown name still fails.